When a crawl thread finds no URL it may take, it sleeps for a full second before looking again. On a site with a single host, only one fetch per host runs at a time, so every other thread is idle. When the fetch ends, the next page often waits out that idle thread's pause instead of starting while the previous page is being stored. Crawling one-host sites is slower than it needs to be. Idle threads should notice promptly when work may have become available.

Today process_thread::run loops on crawl_once(), and when nothing is taken it calls thread_.pause for one second. Nothing interrupts that pause when another thread frees a host. In fetch(), the queue is told the URL was fetched, and then store_fetch runs, which does the compressing and the transaction. For a one-host site, the host becomes fetchable again right after svc_.queue->fetched. The idle threads still sleep out their second, so fetches are serialized with storage plus idle gaps.

I want a small shared object on crawl_services, held as a shared_ptr like `links`. It has a change counter guarded by a mutex, a condition_variable_any, changes() to read the counter, changed() to bump it and notify one thread, and wait(seen, timeout, stop). wait() uses the stop_token overload of wait_for, so a stop request still ends the wait, as the old pause presumably did. The race to guard against is a change that happens while a thread is looking. So the loop reads the counter before crawl_once(), and the wait's predicate returns immediately if the counter has moved since. A plain notify with no counter would lose such wakeups.

I call changed() right after the queue's fetched() and before store_fetch, so the next fetch overlaps the store. The header comment on crawl_wakeup also names a URL leaving the queue and links being queued as wakeup points; whether those notify sites exist yet still needs a look. notify_one is enough because one freed slot serves one thread. The one-second timeout stays as the fallback for time-based readiness. Tests should pin down that a change made between changes() and wait() returns at once, that a stop request ends the wait early, and that with no change it returns after the timeout.